The settings-window tests no longer build against the reorganised code. The headers they rely on have left the catch-all platform folder. The setting keys are no longer spelled through the settings store class. The main window no longer hands out its find window directly, because its tool windows are now kept together.

The tests should compile again and keep checking exactly what they check today. That covers font defaults, storing on close, rejecting a bad size, Escape and Cancel handling, and the find window staying usable while the settings dialog blocks the main window.

This test file drives frmSettings through MainWindowFixture. It includes NumberText and RichTextBox from platform/ and frmFind from find/. It reads and writes stored values through keys such as SettingsStore::PadFontSize and SettingsStore::PadFontName. In the test that opens the settings window, it checks that w.findWindow() exists and is still enabled while the main window refuses input. That check is the point of the "owned by the main window, not part of it" comment.

The surrounding code has moved on. frmMain and frmSettings now include base/NumberText.h, editor/RichTextBox.h, services/SettingsStore.h, widgets/OwnedWindow.h and similar, so the platform/ paths are gone. frmMain's destructor now just resets m_toolWindows, a table of tool windows, instead of deleting a list plus a separate m_findWindow. The find window therefore probably has no dedicated accessor left to call. The setting keys have also moved out of SettingsStore into their own Setting enumeration. Every SettingsStore:: key in this file needs to become Setting::, and the include paths must follow the new folders.

For the find window I don't want to put a findWindow() accessor back on frmMain just for a test. The tool-window table exists so the main window doesn't carry one member per window. Instead I'll look the window up the way the tests already look up the settings window: by its top-level object name, "frmFind", through a toolWindow helper in the test-side ToolWindows.h. I still need to confirm that helper is there with a QString parameter returning a QWidget*. Since the test only asks whether the window exists and is enabled, a plain QWidget is enough. That means find/frmFind.h can go from the includes, and ToolWindows.h comes in.

One edge case: a name lookup returns null if the find window hasn't been created when the settings window opens. The old check also asserted non-null before isEnabled, so the test keeps insisting the window exists. If the table now creates windows lazily, this assertion will catch it rather than pass quietly. It also matters that the lookup finds a top-level window and not a child. The find window must stay outside the main window, or disabling the main window would disable it too, which is exactly what the test guards against.

Beyond this file, MainWindowFixture.h and the other test files need the same include and key updates. frmSettings.cpp and frmMain.cpp are already being reworked with the new paths and the Controls helpers. The shell/frmSettings.h and help/frmAbout.h includes here stay as they are, since those headers haven't moved.

None of the assertions should change meaning. A stored size of 14 applies only when the window is first shown, and the pad stays at 9 before that. Opening settings leaves "Lucida Console" and "9" stored, and closing stores them again. "abc" stays stored after a close without being applied, and reopening shows and stores "9". The rows that apply stored sizes keep their expected values. Cancel with Return keeps 9, and Escape with "11" typed stores "11". Ctrl+N does nothing while the dialog is up, and no prompt is raised. If every one of these still passes after the rename, the reorganisation has changed no behaviour here.